The drawing tools' largest gestures are slow. Filling the whole board, pasting a whole level, taking a move step over the whole board, cancelling a pen stroke and deleting a selection all update the board one cell at a time. Each cell draws its own glyph, even when hundreds of cells look exactly the same. The overlay refresh also works out the selection and caret marks again for every cell. These gestures should cost about as much as a single full repaint, or less, and still leave the screen looking exactly as it does today.

FinishDrag's move branch, the pen branch of CancelGesture and PasteClipboard all follow the same pattern. Each walks all columns and rows, compares a target grid with Board, and calls SetSquare for every cell that differs. FillAt calls SetSquare for each cell that FillRegion returns. SetSquare probably writes the cell and paints it through PaintBoardCell, which draws the glyph onto the surface and damages its rectangle. A whole-board fill therefore draws 768 glyphs, and on a blank board nearly all of them are the same glyph in the same colour. RefreshOverlay adds to the cost by calling MarksAt for every cell, and each call tests the selection rectangle and the caret again.

I want to stop painting cells as they change. Instead I will write the new cells into Board first and then paint the changed set in one batch. A new ShowBoard takes a target grid, copies over the cells that differ, gathers their points and hands the list to a new PaintBoardCells. FillAt writes brush into Board for each region cell, applying the random colour under Ctrl as it does now, and then paints the region. Delete blanks a copy of the grid with BlankCells and shows that copy. With this, four separate loops collapse into one. I still need to check whether SetSquare does anything besides writing and painting, because these paths will no longer go through it.

PaintBoardCells keeps a small table, hashed on glyph and colour, that records the last cell drawn with each look. A cell whose look is already in the table gets that cell's pixels copied instead of having its glyph drawn again. I prefer this to a full glyph cache because it is bounded, needs no invalidation, and is enough for fills and levels, which reuse only a few looks. Copying only makes sense when the surface holds the whole board. When it does not, every cell is painted normally. The source cell was drawn earlier in the same batch, and ShowBoard and FillRegion each name a cell at most once, so no later write in the batch can spoil the source. A Ctrl fill mostly misses the table and costs what it did before.

Copied cells must stop counting as overlaid, just as painted ones do. I will split that bookkeeping out of PaintBoardCell into ForgetOverlay so both paths can share it. In RefreshOverlay, Marks builds the whole marks array once by walking the selection's edges and the caret cell. The main loop then runs over cell indices against either the preview or Board. A selection one row high or one column wide gets both opposite edge marks, the same as MarksAt gave. Marks writes into the array directly at the caret's position, so the caret needs to be a valid board cell whenever it is set. I still have to confirm that.

The new benchmarks also probably show that FillRegion matters for a whole-board fill. I will change it to work on flat indices: neighbours are one step away within a column, or kBoardRows steps away across columns, and the stack is a fixed array. The row test stops steps from wrapping into the next column. The region is still returned in column-major order.

Tests need to pin down that the pixels after a fill, paste, move, delete and pen cancel match a repaint of the resulting Board exactly, including where selection outlines and previews were showing before. They should also confirm that Ctrl fill still gives each cell its own colour, and that overlaidCount_ goes back to zero once overlays are cleared. Alongside the full repaint, benchmarks for a whole-board fill, paste and move step will show what the change gains.